The BC5D caliber key (the caliber times 1000, so .308 gives 308) is computed by a helper in the download code, but table loading needs that key too. Two copies could drift apart. There should be one definition of the caliber key, owned by the BC5D table code, so manifest lookups and loaded tables agree.

Today the download header declares bc5d_caliber_key. It multiplies the caliber by 1000, rounds half away from zero, clamps to the 32-bit range and maps NaN to 0. The manifest comment describes that rule inline. Now that --bc-table and tables/bc5d_308.bin are loaded by the trajectory command, the table code needs the same key. Keeping it in the downloader would either make table code depend on the downloader or duplicate the rounding. So I'm moving the canonical function to bc_table_5d::caliber_key and pointing the manifest comment at it instead of restating the rule.

That means dropping the declaration here and the RoundsHalfAwayAndSaturates test from this download test file. Callers in the downloader probably need to switch to the new name. The cases are 0.308 and 0.3084 giving 308, ±0.0225 giving ±23, NaN giving 0, and ±1e300 saturating to INT32 max and min. They should be re-pinned in the table code's own tests, since this file will no longer exercise them. The CRC tests stay as they are.